The download engines read DOWNCONV, the WAV gain and the WAV save folder straight from the live settings block. When an always-download worker runs, it can read that block while the UI thread is writing to it. Each run should instead work from a stable snapshot of these settings, taken when the run starts.

Today makeDownloadEnv keeps a pointer to the live Settings. It hands out lambdas that read that pointer: convertOnDownload checks downConv, wavSave takes wavSaveEnable and wavSavePath, and convertToWav uses levelOrWav. CFtpMng calls them when a message completes and in fetchVoiceData, possibly on the worker thread, while the UI thread edits the same block. I'll replace these with a plain DownloadSettings value held in DownloadEnv and filled by downloadSettingsOf. convertToWav and wavPathFor will take those settings as an argument instead of capturing live state. Locking the settings block is the other option, but it would reach into every UI writer. A copy is simpler and keeps each run consistent. The UI thread refreshes the copy before a run through setDownloadSettings. The call sites probably still need a look to confirm they do this.

Tests that build a DownloadEnv have to move to the new signatures. One is the failed-conversion case, which sets settings.convertOnDownload and installs stubs that take the settings. It should still return -3 and delete nothing on the main unit, which pins down that the snapshot flag drives conversion.